The score chart ("Verlauf des Abends") gives no sign of which games were Bock games. On the pad and on the printed sheet a Bock game carries its mark ("B", "2B", "3B"), but in the chart those points look like any other. When the pad's house rules include Bock, the chart should mark those games with a shaded band behind the point and the same mark. This should look the same in the Qt view and in the other chart renderer.

In the Qt chart painter, paintScoreChart draws the title, then the grid, the x labels, the borders and so on. Nothing reads Bock. The ScoreChart model is gaining a bock list, filled only when the house rules have Bock triggers, plus the geometry helpers bockBand and bockMarkRect. So this painter needs a paintBock that walks chart.bock. For each entry it fills the band with the entry's shade, and it centres the mark text in the mark rectangle. I call it right after the title and before paintGrid, so the band sits behind the grid lines and the series rather than covering them.

I give the shade an alpha of 150 so the band stays translucent. The mark uses a bold 11-point chartFont and a brown pen. These match the GDI+ painter, which uses the same alpha, size, weight and colour, so the two views agree. The geometry comes from the shared helpers and is not worked out here, so both renderers place the band the same way. That includes the first and last points, where the band only reaches halfway in one direction. A test should check that a pad without Bock rules yields an empty bock list and therefore no bands. It should also pin the band edges at index 0 and at the last index.